Range arguments to worksheet functions are capped at 256 cells and must be a single row or column. A two-dimensional block is either passed over (if it is small enough) or refused with #VALUE!. This rules out functions that need one large input, such as a correlation matrix or a packed triangle of correlations. A 20×20 matrix already has 400 cells. We want a range function to be able to declare that one leading argument may hold more cells, up to a limit the function sets, in any shape, read row by row. Every other argument should keep today's rules.

Today `collect_range_args` walks the first k arguments. For each one it coerces a reference or array into a `CoercedArray`. A single number counts as present. A single row or column of up to `kMaxRangeCells` numbers is copied into the fixed `range.cells` buffer and counted as a range. A two-dimensional block is passed over. Anything else is an error. The buffer is sized by that constant, so nothing larger than 256 cells can be held. The one-dimensional check would also throw away a square matrix even if space allowed.

Raising `kMaxRangeCells` for everyone would grow every `Range` in `RangeArgs`, including the ones that stay small. It would also loosen the rule for every function. I would rather have a function opt in for one position with its own ceiling. So `WorksheetFunction` gains a `LargeRange` (index and max_cells), set through a `with_large_range` helper. `run_ranges` passes `f.large` through, and `collect_range_args` takes it as a defaulted parameter so existing callers and tests keep compiling. The cells go into a `std::vector<double>` on `RangeArgs`, with `large_rows` and `large_columns` kept so a body can tell a square matrix from a packed triangle. `RangeArgs` is already heap-allocated in `run_ranges`, so a vector member fits there.

Bodies currently read `range[i].cells` directly. They need one way to get at an argument's data wherever it lives, so I add `RangeArgs::cells(i)`, which returns the vector's data for the large index and the fixed buffer otherwise. `range[large_index].length` still carries the cell count, so `shortest_range` and the patterns keep working. A one-cell large argument behaves like any single number: the value is copied into `range.cells[0]`, it is marked present, and it adds to `count`. Anything longer counts as a range, whatever its shape. That way `ranges_or_all_numbers` treats it exactly like other leading arguments.

For the edge cases, I accept an error value by returning its code. A bare number is accepted. A non-reference or non-array gives #VALUE!, as does a failed coercion, more than max_cells cells, or any non-number cell. Exactly max_cells is fine. The row-by-row copy loop already exists for one-dimensional ranges, so I pull it out as `copy_numbers` and use it in both places. The index is validated against k, and an out-of-range declaration falls back to none. The large vector and its dimensions are cleared on every call, so a reused `RangeArgs` doesn't keep stale cells from a previous large collection.

The `CoercedArray` must be freed before returning on every path, including the error exits, just as it is for ordinary ranges. Keeping it scoped inside the helper should handle that, but the host-free counters in the tests should confirm it.

Tests should pin down the following:
- A 20×20 block under a 400 limit: length 400, rows and columns 20, and a specific element at row 3, column 5 to prove row order.
- The other range is still read through `cells(0)`.
- The range and count totals satisfy `ranges_or_all_numbers`.
- A 400-cell column is accepted and a 401-cell one is refused.
- A single number counts as present.
- A 257-cell ordinary range is still refused alongside a large argument.
- An error passes through.
- A string inside the block gives #VALUE!.
- Without the declaration, a big block is still refused and a small one still passed over, with `large` left empty.